Shared options such as --ties and --strain-limit are accepted by every command in their group. A command with no use for one of them takes it and silently ignores it. Examples are compare with --strain-limit, an M-Phi chart with --ties, and state of a given load with --ties. The user then believes the option shaped the result when it did not. Such an option should be refused with a usage error that names it and says why it does not apply. A command that never uses an option should also leave it out of its usage line.

Today forEachShared walks every shared option whose group bit is in the command's groups. takeShared then applies any of them that is present on the line. Nothing records which shared options were actually given, so a command cannot ask afterwards whether the user passed --ties. For a command that has no use for an option, the value is stored in SharedOptions and then dropped, and no one is told.

There are two cases. Some commands never use an option, like compare and --strain-limit. I let a Command carry a list of NotApplied entries, each an option name and a reason. forEachShared skips these, which keeps them out of usage and out of takeShared. Because they are no longer taken, I check the raw words first, before takeShared, for an exact match or a "name=" prefix, and throw "X does not apply: why". Other commands refuse an option only in some runs, like chart --mphi or state with --load or --comb. A static list cannot express that. So takeShared records each given shared option by its canonical name in args.shared().given. I use the canonical name even when the user gave the older alias. A public refuseGiven then throws if the named option was given.

This probably needs a given vector added to SharedOptions. A test should cover several things: compare --strain-limit and compare --strain-limit=... both refused with the reason, and the option missing from compare's usage. It should also cover chart --mphi --ties refused while chart --pm --ties still works, and state --load --ties refused while state --loads with --ties still works.